The yellow-on-black name fields in the invitation reply box, the whisper dialog and similar boxes each set up their own palette by hand. They only set the Window and WindowText roles. They should look and behave like the other painted value fields, with consistent colours in every palette group, so the dialogs don't drift apart visually.

Right now InvitationReplyBox builds name_ as a plain QLabel, sets its geometry from DialogUnits, and turns on auto-fill. It then edits only the Window and WindowText roles, to black and kPaintedTextYellow. The whisper dialog and the account-created lines repeat that same block, and the player info and group info dialogs each have their own local helper for it. Because each copy sets different roles and groups, the fields can render differently, most visibly when inactive or disabled. The shared look module should own a single value-field constructor. That constructor places the label, fills it with black, and applies the text colour to WindowText and Text in the enabled groups, with a grey for disabled. I'd rather use that shared constructor than promote the player info helper, because that helper paints the disabled state in the live colour.

Here the box keeps its text, centring and geometry, and only the construction changes. A test should check the label's palette: a black Window, yellow WindowText in the active and inactive groups, and the disabled grey. It should also check that the geometry still comes from 57, 17, 70, 12 in dialog units.